Running the facts dialog on an engine renumbers its facts. The editor shows the host's facts under new identifiers, not the ones the engine uses. After OK, even with no edits, the host gets fresh numbers too. Facts should keep their identifiers through the editor and back. A fact added in the editor should take the next free identifier, and the host should keep numbering after it.

TFactsDialog::Execute copies the host engine into the form's engine with CopyEngineForEditing. On OK it assigns the templates back when the fact template editor is enabled and calls host.Facts().AddFrom(edited.Facts()) on a list that was emptied earlier. Both copies go through ordinary fact lists, which probably hand out new identifiers to the facts they receive. A host with a gap, say ids 0, 2, 3 after a retract, therefore comes back as a fresh run of numbers. TFacts has a KeepIdentifiers switch. I set it on the edited engine's facts before copying, so the editor shows the host's ids. I also set it in the form's own constructor, since that engine is private to the form and keeping ids there costs nothing.

The host's list is different. It is long-lived and should number normally once the dialog is done. So I turn KeepIdentifiers on only around the AddFrom call, using a small scoped guard that saves and restores the previous value. The guard is non-copyable and is still restored if AddFrom throws. A plain pair of assignments would leave the flag stuck on after an exception. The test should cover several things. The ids shown in the editor match the host's. An OK with no edits returns them unchanged. KeepIdentifiers is false again afterwards. A fact added in the editor gets 4 after 0, 2, 3, and the host's next assert gets 5. Whether the host's counter really moves past kept ids depends on how TFacts handles them, and that still needs a look.